On Linux, the heap size we report for a process is the total size of its private anonymous regions. A process that reserves a large address space but touches little of it, such as a runtime reserving 64 GiB, shows tens of gigabytes of heap. The figure should be the memory the process actually uses: resident anonymous plus swapped pages. It must also follow a process that runs another program under the same id. Processes that end before they are fully read should not appear as rows with no name.

Today SumHeap parses /proc/PID/maps and adds up every private anonymous region. The existing expectation of 3 × 0x21000 + 0x1000 bytes is exactly that: reserved address space, not memory in use. For the fixture process that reserves a huge region, the number is meaningless. The kernel already reports the right quantity per process in /proc/PID/status as RssAnon and VmSwap. I will take the byte total from their sum, (5120 + 256) KiB in the fixture. The block count stays the number of private anonymous regions from maps, still 5 with the reserve among them. One consequence: when maps is unreadable but status is readable, which it is for everyone, the bytes become the status sum while the blocks stay 0. That test's expectation flips.

The current cache re-reads maps only when vsize in stat changes. Memory in use changes without any change to vsize, so that is no longer enough. I will have the stat parser also return rss (field 24) and startcode (field 26). The stat test helper needs optional rss and startCode arguments, placed after vsize with rsslim written as 0 between them. The caching test then pins three cases. With the same sizes in stat, neither maps nor status is read again. With a different rss, status is re-read but the regions are not, so the bytes change and the blocks do not. With a different vsize, both are re-read.

Keying the cache on pid and start time alone misses exec. The process keeps its id and start time but runs a new program with new maps. I considered watching the exe link, but that costs a readlink per process per snapshot. Comparing comm and startcode, which the stat read already provides, is cheaper. The test covers an exec where the name changes, with memoryBase moving to 0x400000. It also covers one where the name stays python3 and only startcode moves, with memoryBase moving to 0x600000. Either case must give a new image id, keep startTime unchanged, and re-read the heap. A fourth snapshot with nothing changed must keep the same image.

Partial reads also need rules. If a process vanishes between the stat read and the exe read, or is already a zombie when first seen, or loses its status after its maps are read, a row would carry a missing name. Such processes should be left out entirely; 400, 500 and 600 in the new test cover these races. A process that was already listed and then becomes a zombie is different. It should keep its cached name, "x) S 1 (y z" with the tricky parentheses. Its heap should read 0 bytes rather than fail, since its status no longer has memory lines.

The ReusedPid test now needs a status file for the new process and should assert 12 KiB. It should also assert a different startTime, so that reuse stays distinct from exec. Separately, the status parser needs its own tests: either line order, a missing final newline, non-numeric values or units other than kB ignored, exact key names only, and saturation on overflow.

The smaps-backed heap entry lists probably need a matching list for written pages of private file mappings. Otherwise the dialog's rows would not add up to RssAnon plus VmSwap. That belongs in the parser and the dialog tests, not here, but I will check that the totals agree.